When a help viewer test fails, the report tells us almost nothing. Several checks join values into one list, or join conditions with && and ||, so a failure only prints that a combined boolean was false, or prints a whole list. It does not say which title, path, item, page or picture was wrong. The same pattern is in the batch tool tests and the core render helper. The assertions should fail one fact at a time and show the actual value, with the failing case or picture named, so a red CI run can be read without rerunning it locally.

Right now the help viewer fixture checks its three widgets with a single ASSERT_TRUE on contents && index && page. If findChild misses one of them, all I get is "false", with nothing telling me which name failed to match. The first test does something similar: it builds two QStringLists, the window title, the source path and the page title on one side and the expected strings on the other, and compares them together. The three contents item texts are handled the same way. When that fails, gtest prints both lists and I have to compare them by eye. That works, but it is clumsy.

The worse spots are the boolean expressions. EXPECT_FALSE(pageTitle().isEmpty() || ...contains("Page not found")) does not say which of the two conditions fired. The picture check, EXPECT_FALSE(isImageFormat && pixmap null && image null), runs for every format, including formats that are not images, and when it fails it gives no picture name. The SCOPED_TRACE does supply the page path, but the image name is missing. The final EXPECT_TRUE(pages >= 23 && pictures >= 8) does stream both counts, but it still reports a single boolean where two separate EXPECT_GE checks would each print their own bound.

The fix is to split every compound check into single-fact assertions. The fixture becomes three ASSERT_NE(..., nullptr) checks. The title, path and item text checks become separate EXPECT_EQs. The page check becomes EXPECT_NE(pageTitle(), "") plus an EXPECT_FALSE on "Page not found". In the format loop I'll skip non-image formats with continue, so pictures counts only images. Then I compute the name once, compute whether the resource decoded as either a pixmap or an image, and use EXPECT_TRUE(decoded) << name. This keeps the existing behaviour of accepting either type.

I considered keeping the grouped comparisons and only adding more messages. But the grouping itself is what hides which part failed, and separate assertions also keep going after the first mismatch. In the Sitemap case loop, I'll replace the << c.name attached to one assertion with a SCOPED_TRACE(c.name), so the name and local EXPECT_EQs also carry the case name. The batch tool tests get the same treatment. The std::pair comparison of err and line count becomes two EXPECT_EQs. The per-case c.what suffixes become one SCOPED_TRACE. The combined open-and-write becomes two ASSERTs. The "exit code 2 implies empty out" check becomes an if around an EXPECT_EQ with a short message. In the core render helper, the two image saves each get their own EXPECT_TRUE that streams its path.

A few edge cases need care. Streaming a QString, or comparing one to a string literal, relies on gtest being able to print and compare QString. The batch test already compares a std::pair holding r.err with EXPECT_EQ, so there is probably a printer or operator<< for QString somewhere in the test support, but I should confirm that before depending on it. Comparing r.out.count('\n') against 1 + 44 mixes qsizetype with int, which may trigger a sign or size warning in EXPECT_EQ. Both values are signed, so it should be fine. In the loop, moving the pictures increment behind the continue leaves the count the same as before, since the old code added isImageFormat() as 0 or 1.

None of this changes what the tests require. The expected strings, the 23 page and 8 picture minimums, the 5 + devices file count and the skip for device arguments all stay the same. What should be true afterwards is that each failure names exactly one value and the case or picture it belongs to, and that the passing suites stay green with no new warnings from the changed comparisons.